The geometry test sources (tangents, normals, transforms and the fused AVX/FMA checks) don't follow the project's formatting rules. Many lines run past the column limit. The `using` declarations are out of alphabetical order, with the `kutest` names before the `ku` ones. Some `if`/`else` branches are squeezed onto single lines. An access specifier is indented differently from the configured style. This makes the files noisy to review and makes any automated format check fail. Bring these files into line with the configured style, with no change at all to what the tests do or check.

In the tangent test file, the `using` declarations for `kutest::Guarded`, `Mesh`, `nearUlps` and `sameFloat` come before `ku::float2`, `float3` and `float4`, so the list is not sorted. Several statements run well past the column limit. These include the `KU_CALL` invocations of `generateTangents`, the long `<<` chain in `expectSame`, the one-line `Mesh{...}` literal in `unitTriangle`, the list of `Size` values in the block-and-tail loop, and the `modelTangents` and `modelCornerCosine` calls. The `if (w[k] == 0) ... else ...` pair sits on single lines, and so do the loop over `np` and the `GTEST_SKIP` guard. The normals, transform and fused test files have the same kinds of problems. The fused file also indents `protected:` by one space, which the configured style does not want.

The cause is simple: these files were written without the formatter's rules applied. The fix is to reflow them to match the configuration. I won't hand-edit them to some other look. Re-running the formatter must give the same output, or the next run will bring the same noise back.

I could shorten identifiers or pull out helper variables so lines fit. That would touch test logic, though, and I want the behaviour to stay exactly as it is. So I only change whitespace, line breaks and the order of the `using` declarations. Sorting `using` declarations is safe because they are independent name imports in an anonymous namespace. Putting `ku::` before `kutest::` changes nothing about name lookup.

A few spots need care. In `WithoutTrianglesEveryPointGetsTheFrameOfItsNormal`, the trailing comment about the sign being rounding's has to stay attached to the last `FallbackCase`. Once each case goes on its own line, that entry wraps, so the comment follows its closing brace. The comment on the appended index triple ("the last point, read last") also has to stay with its `insert` call after the arguments wrap. Splitting the `if`/`else` onto separate lines has to keep the single-statement bodies, and the `EXPECT_*` macros must keep their streamed messages. Braces would also be harmless, but I leave them out to keep the change purely layout. `KU_CALL` is a macro, so wrapping its argument list is fine as long as the token sequence stays the same. The two-declarator `const float3 p0{...}, p1{...}` has to stay one declaration, with only a continuation indent before `p1`.

The other test files have to change in the same pass so that the whole group is consistent. That covers the normals test's `normalsOf` signature and its `expectSame`, the transform test's `transform` helper and its if/else, the `randomMatrix` loop and the `using` order, and the fused test's forward declaration of `generateNormals` and its `protected:` label. This probably includes more of those files than I list here, so I'll reformat each one whole rather than hunk by hunk.

No new test is needed, because nothing about the behaviour should change. What needs pinning down is that every test builds and passes exactly as before. That includes the guarded-buffer checks on both sides, the Sse41/Avx bit-for-bit comparison and the fused-model comparisons. The formatter in check mode should also report nothing left to change in these files. If a project-wide format check exists, these files should now pass it.